The decode tests refer to the test framework through an unqualified `testing::` namespace. Inside the file's surrounding namespaces, that name can resolve to the wrong thing or stop compiling. Make the framework references resolve the same way regardless of where the tests sit.

The parameterized fixture `DecodePackText` derives from `testing::TestWithParam<DecodeCase>`, and the instantiation builds its cases with `testing::Values(...)`. Both are relative lookups. If the test code sits inside a project namespace, or another header brings in a nested namespace or alias called `testing`, the compiler may pick that one instead of the framework's. The result is then a confusing compile error or an ambiguity. The fix is to anchor both references at global scope with `::testing::`, so they always name the framework. I prefer that over renaming or hoisting anything, because nothing else has to move.

This changes no behaviour. The cases from "empty" onward, their labels through `PrintTo`, and the assertions in `GivesTheLinesAndEveryProblem` all stay as they are. Other uses of `testing::` elsewhere in this file or in sibling test files probably deserve the same treatment and still need a look. A clean build of the existing suite is the real check here, since no new test is needed.